Several sources in the symbolic translation code do not match the formatting the project's formatter now produces. Running the formatter over them rewrites long lines, one-line function bodies, the function-name table and aligned enum comments, so every unrelated edit drags in whitespace noise and any format check fails. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs only show real changes and the formatting check passes cleanly.

The translator code works; the only issue is layout. Several lines run past what is probably a 100-column limit: the condition and the thrown message in `smallInteger`, the two-argument `diff` branch in `command`, and the argument loop in the `Call` case of `translate`. `wrap` sits on one line although the formatter wants short function bodies expanded. In the other files, the `NodeKind` trailing comments are padded wider than the formatter keeps, and `kFunctions` packs two `NamedFunction` entries per line, where the formatter puts one entry per line.

I let the formatter decide each break instead of hand-wrapping to my own taste. Hand-tuning would leave things the next formatter run rewrites again, which is the noise I am trying to remove. So the `||` chain in `smallInteger` breaks where the tool puts it, the `Failure` message continues after the `+`, and the bodies of the single-statement `if` and `for` move to their own lines without gaining braces. That keeps the change to whitespace only. The German error text, the `limit` of 100 for `diff` orders, and the order and mappings of `kFunctions` (`log` and `lg` to `log10`, `arcsin` to `asin`, and so on) must stay exactly as they are. In the table this matters because the lookup probably depends on those entries.

Nothing else should need code changes. I will still run the formatter over the rest of the sources so none are left half-converted. To check, the build and existing tests should pass unchanged, and a second formatter run should produce no further edits. Any test should show that output is byte-for-byte the same as before, for example that `diff` with an order above 100 still throws the same message and that `log` still translates to `log10`.